The deferred light and composition passes have to read the material target just to learn whether a pixel is self-lit or translucent. The light pass fetches it before it can discard sky and self-lit pixels. Each pass should instead learn a pixel's kind from the sun target it already reads, which already marks where a surface was drawn. The goal is fewer fetches on the early-out path. While touching this, water ripples should scale with the surface's highlight strength rather than using a fixed amplitude. The shader tests must describe the new encoding and prove that self-lit pixels get no faux light.

Today the geometry pass writes target 3 as sun visibility, a coverage flag that is simply 1 wherever a surface was drawn, the halved sun highlight, and 1. The surface kind (0 solid, 0.5 translucent, 1 self-lit) sits only in the blue channel of target 4. The light pass therefore samples both fbotex3 and fbotex4 at the top of main. It discards when coverage is below 0.5 or when material.b is above 0.75. Composition does the same: it checks coverage for sky, then reads the material target to choose between self-lit, ripple and plain shading.

Coverage carries a single bit today, and the channel has room for more. I plan to fold the kind into that channel. No surface stays 0, self-lit becomes 0.5, translucent 0.75 and solid 1. The geometry shader picks the value from its existing selfLit and translucent flags. With that, the light pass decides its discard from one fetch, kind below 0.25 or within 0.125 of 0.5. It reads the material texture only later, for pixels it actually lights. Composition switches its sky test to below 0.25 and its self-lit and translucent tests to windows of 0.125 around 0.5 and 0.75. It no longer samples the material target up front. I would rather reuse the coverage channel than test material.b earlier or reorder the fetches, because the point is to make the discard depend on a texture the pass already needs. I keep kind in target 4 as well, so anything else that reads it still works, though other readers of target 3's green channel still need a look. Anything that treated it as a plain 0-or-1 flag with a threshold above 0.5 would now read self-lit pixels as sky.

The values are a quarter apart and the windows are half that, so 8-bit storage of 0.5 or 0.75 still lands comfortably inside its window. Solid at 1 matches neither window and falls through to ordinary shading without ripples. Sky at 0 stays below 0.25. The header comment of the geometry shader and the sampler comments in both later passes should describe the channel as coverage and kind.

In composition's translucent branch, the ripple amplitude should follow the surface. It becomes 0.08 times the highlight strength from fbotex4's red channel, still scaled by sun visibility. That keeps matte water from shimmering as much as glossy water. The only material fetch left there is inside that branch.

For tests, the geometry test should expect coverage per kind: 0.5 for kind 1, 0.75 for kind 0.5, 1 otherwise. It should still check material.b against the kind. The Surface struct comment needs the new meaning. The light test grows from three pixels to four, which means the targets, the output FBO, the viewport, screenRes and the readback all become width 4. The new pixel is a self-lit surface placed where the near, facing surface sits, with coverage 0.5 and kind 1. It must stay black, which proves self-lit pixels get no faux light. The loop over unlit pixels runs to 4.

The composition test builds surfaces through a small lambda with a fixed coverage of 1. It has to set 0.5 for self-lit surfaces, or composition would shade them as solid. Its translucent cases probably need 0.75 too. As written, the lambda only distinguishes kind 1 from everything else, so I should check whether the strip contains a translucent surface whose expectation depends on the ripple branch.